Reading a ZIP entry today accepts decompressed data whose length disagrees with the uncompressed size the central directory records. If the Deflate data runs longer or shorter than that record, the stream reports a clean end instead of failing. Such entries should fail like a CRC mismatch does. The recorded size should also cap how far a small entry may expand.

Today ZipEntryStream::read loops on zip_fread until it gets 0 or a negative count. It sets failed_ on a negative count, and on 0 it marks ended_ and stops. libzip keeps inflating until the Deflate stream itself ends, whatever size the directory records. So an entry whose data and CRC are correct, but whose recorded size is wrong, ends cleanly. A tiny record also places no bound on output. To fix this I read the recorded size in open with zip_stat_index, and open refuses the entry if the stat fails or ZIP_STAT_SIZE is not valid. I keep recordedSize_ and a running delivered_ count. Checking the count as each chunk arrives stops an over-long entry right away, without waiting for the end. A clean end then fails unless delivered_ equals recordedSize_ exactly. The same outcome as any other error means one small fail() helper that sets failed_ and returns -1. rewind must reset delivered_, and the header comment changes to name too many or too few bytes.

For tests, the fixture writer needs a way to lie about the uncompressed size in both the local and central headers. Three new cases cover it: data longer than recorded, data shorter than recorded, and an empty entry recorded as one byte. Each must fail rather than end, with both small and large read chunks.